Today a file stored after a gap in its group numbers under "Files" is silently missed. This happens when a group was written by hand or left by an older version, say "Files\3" with no "Files\2". Such files should still be found, guarded and closed up into the gap. The test fake store must be able to list a parent's child groups so this can be tested.

Settings currently counts files by probing HasGroup on consecutive numbers, so it stops at the first gap. It now needs to list a parent's children, so every store gets a Groups(parent) method, and MemoryStore, the test fake, needs one too. MemoryStore keeps values in a sorted map keyed by backslash-joined paths. I take Prefix(parent), walk from lower_bound while keys still start with it, and cut each key at the next backslash after the prefix. A key with no further backslash is a value of the parent itself, not a group, so it is skipped. Because the map is sorted, entries of the same group sit next to each other, so comparing against the last pushed name is enough to avoid duplicates.

This mirrors the text store's approach. Names come back raw, like "old" or "05", and Settings filters them. A test should pin the order, the skipping of the parent's own values, and one entry per group.